File and folder names that happen to contain angle brackets or ampersand sequences are not shown as they are spelt. The bitmap explorer's two status panels and the "Cannot open folder" error box, both in the bitmap explorer and in the configuration dialog, hand the text to Qt as if it might be markup. A name like "<b>bold&amp;.bmp" then renders as bold "bold&" rather than the literal name. Paths and file names in these places should always appear exactly as spelt, so users can recognise and find the files they are told about.

Right now TfmBitmap::CreateControls builds Status0 and Status1 as plain QLabels and sets only their frame shape, frame shadow and minimum width. The text format is left at Qt's default, which means the label guesses. Both ReportError lambdas, in TfmBitmap and TfmConfig, build a QMessageBox with the text and call exec, and that box also guesses. Qt::mightBeRichText treats anything with a tag-like sequence before its first line break as HTML. A path such as ".../pics/<i>x&lt;/<b>bold&amp;.bmp" gets parsed, the tags vanish and the entities decode. Nothing about the path itself is wrong. The widgets just read it as markup.

The fix I'd reach for is to set Qt::PlainText on each widget that shows a path. Escaping the text with toHtmlEscaped at every place that calls setText or ReportError would also work, but it spreads the concern across every caller and breaks again as soon as someone forgets it. Setting the format once, where the panels are created and where the message box is built, covers every text that passes through them. Each spot gets a short comment saying why. The message texts themselves stay the same, since they are already the literal strings I want to show.

For the bitmap test I'll use a folder and file name that really do trigger rich-text detection, and pick the file. StatusText(0) should equal the full path. Clicking btBMP should give StatusText(1) as "Succesfully  saved as …/<b>bold&amp; (1).bmp", keeping the existing wording with its spelling and double space. Checking the text string alone proves nothing about rendering. So I'll widen each panel to 500 so the whole text is visible, grab it, and compare it with a Qt::PlainText QLabel of the same size, font, frame and alignment. I'll also assert that Qt::mightBeRichText is true for the text, so the test keeps using input that the default format would misread.

For the error boxes I need a helper in MessageBoxes.h, testing::MessageBoxDuring, that runs an action and captures the box's text and textFormat. Opening TfmBitmap with Settings.Directory set to a missing "<b>gone" subfolder should yield "Cannot open folder \"…\". No such file or directory" with Qt::PlainText. The config dialog gets the same kind of test. It also checks that laDir->Path() and Dirs->Subfolders() keep the folder and a "<i>sub" name exact, since those widgets probably need a look too.